When a fetch fails because the system is short of memory, the log often gives no hint of it. libcurl sometimes reports memory exhaustion as a failure to resolve the host. This happens when its resolver thread cannot be started, or when the resolver runs out of memory. In those cases http_fetch logs nothing about memory, so operators chase a DNS problem that does not exist. The fetch log should name memory shortage whenever that is the likely cause. It should also carry libcurl's own error code and message, so the diagnosis can be checked.

Today http_fetch runs the transfer and then picks one log message based on the outcome. It reports a refused body charge or a refused mapping when those happened. Otherwise, only when easy_perform returns CURLE_OUT_OF_MEMORY, it logs "not enough memory for the transfer". Any other failure, including CURLE_COULDNT_RESOLVE_HOST, gets no memory message. The body is then dropped and the charge is cleared as before.

The cause is that libcurl folds some resource failures into the resolve error. When the system refuses to create the threaded resolver's thread, libcurl returns CURLE_COULDNT_RESOLVE_HOST. I plan to confirm from the wording libcurl uses that its error buffer then says "thread failed to start". So I attach an error buffer of CURL_ERROR_SIZE, zero-initialised so it reads as an empty string if libcurl writes nothing, and check it for that phrase. The resolver can also fail on memory without that wording. For that case I use a second signal: if the host in the URL is a literal IPv4 or IPv6 address, resolution has nothing real to fail on, so a resolve error there most likely means resource exhaustion. I considered treating every resolve failure as memory, but that would mislabel genuine DNS failures. Only parsing the error text would miss the numeric-host case.

To detect a literal address I use a small helper on the URL. It skips past "://" and past userinfo ending in '@', but only if the '@' comes before the first '/'. A bracketed host is parsed as IPv6 up to ']'. Otherwise the host runs to the first ':', '/', '?' or '#' and is parsed as IPv4 with inet_pton. The edge cases are a URL with no scheme (returns false), a missing ']' (false), and a host running to the end of the string. In that last case, end equals npos and substr with npos takes the rest of the string. For the headers, arpa/inet.h provides inet_pton and in6_addr, and cstring provides strstr. The memory log line also gains libcurl's numeric code and the buffer text, so operators can see what was reinterpreted.

Tests should cover several cases. A resolve failure on a literal IPv4 host and on a bracketed IPv6 host, including one with userinfo and a port, should log the memory message. A resolve failure on a named host with an ordinary error should not. Forcing the "thread failed to start" text should trigger the memory message. CURLE_OUT_OF_MEMORY should still log as before, now with code and text.